The data grids give no sign of each record's local state. A user cannot see which rows are new, changed or deleted, or which ones the server refused at the last send, or why. Each grid should mark this per row, and the mark should not depend on colour alone.

The grid model has to match each row to the send log so it can flag refused records. Only the send code knows how the log names a row today. Its `ChaveDoRegistro` takes the column named by `TableKeyFields` for the table's tag. For tables with no key, it joins the first two columns after the status, giving "parent code / description" for the areas and sectors lists. The model would need the same logic, and a second copy could drift from the first. So I'm moving the function into the store, next to `RegistroEnvios`, as a function that takes a `Table` and a row. I'm forward-declaring `Table` in the header and including it only in the source. The send code's version becomes a thin wrapper that calls the store function.

The tag check now uses `NumSlots` and `SlotVazio` directly, because the send code's `slotValido` helper isn't available in the store. I still need to confirm it behaves the same. Tests should confirm that a refused row's key matches the logged key, both for keyed tables and for the list tables.